A horn described by the horn options is modelled as a thin wall: its outside cannot be given. Users want to state the wall's thickness and an optional flat flange in the aperture plane, so the modal model can account for a real horn's rim and outer surface.

Today add_horn_options registers the aperture, axial and cone lengths and the unit, and nothing describes the horn's outside. The modal band is built from the inner wall points alone, so every horn behaves as a thin wall. I am adding two options, --wall-thickness and --flange-diameter, in --unit like the other lengths. Each goes through add_number into new std::optional fields on HornOptions, so "not given" stays distinct from zero. Using the same helper and the same unit keeps them in line with the existing lengths rather than adding a separate parsing path.

The meaning and checks belong elsewhere. wall_from turns them into the wall's outside through bor::thick_wall and passes that to the band. A flange without a thickness is refused, and both must be positive and finite. A test should pin down those refusals, the unit scaling, and the added text in the wall description. It should also cover the conflict when a profile file already gives an outside.